When a manual record is taken after the run has already reached its set count, the "remaining" display clamps at 0. It hides that the file now holds frames beyond the count. The display should show the signed difference, so one extra record reads -1. The progress bar and the time-left text should stay at their end, showing "ALL VALUES RECORDED".

The test ManualRecordsContinueTheCountAndTheFile checks that RECP_DISPREMAINING reads 0 after a third manual record past the count, with a comment that it is never below 0. That clamping probably comes from RemainingRecords. In CountRecord I plan to write the signed value anzwerte minus otcrec, cast to int, straight to the display. ShowRecProgress keeps driving the bar and the time-left text, so those should still stop at nothing left. I will not change RemainingRecords itself. Other callers, such as the progress or time-left code, probably rely on it never going negative, and they need a look before anyone touches it.

The test should pin down both sides of this. RECP_DISPREMAINING should read -1 after one record beyond the count. RECP_DISPTIMELEFT should still read "ALL VALUES RECORDED", so a negative remainder is never fed into the time estimate. The TimeLeft helper, which reads RECP_DISPTIMELEFT into a 64-byte buffer, sits in a later anonymous namespace, after this test. I will move it up into the earlier anonymous namespace near the constants so both tests can use it. The later ProgressBarAndTimeLeftFollowTheRun test keeps working with it unchanged.